In the card editor, saving a card or uploading a photo gives the player too little feedback. When a card save fails, the button is simply enabled again and nothing is said. When a photo upload fails, the player always sees the same "not uploaded" message, whether the club refused the photo, its server failed, or it could not be reached at all. When either action succeeds, there is no confirmation. The editor should say clearly why a save or upload did not go through, and should confirm when it did, so players know whether to retry, wait, or fix their input.

Today ButtonOkIClick runs ClubSaveInfo off the UI thread and collects a Saved struct. On failure it only re-enables ButtonOkI and returns, without any message. ButtonOKFClick does the same with ClubUploadPhoto, and on failure always tells Msg::PhotoNotUploaded. On success, both paths update the state and the edits or the photo, but say nothing. The editor has only Notice, which is wired to ShowAttention, so there is no channel for good news.

The request layer can now tell outcomes apart. LastClubAnswer(taken) reports Taken, Refused, ServerFault or Unreachable for the last account request on the current thread, and that state is thread-local. So I have to call LastClubAnswer inside the worker lambda, right after the request whose result I care about. For the card, that is ClubSaveInfo, before ClubReadInfo runs. For the photo, that is ClubUploadPhoto, before ClubLoadPhoto, which resets the fault flag anyway. I store the answer in each result struct, defaulting to Taken, and carry it back to the UI callback.

For wording, I reuse ClubFailureText(answer, refusal), which the account window now offers. It gives the unreachable or server-fault text, or the refusal text otherwise. For the card, I tell ClubFailureText(saved.Answer, Msg::CardNotSaved) through Tell. For the photo, I want a refusal to keep the plain PhotoNotUploaded message. For the other cases, I prefix PhotoNotUploaded so the player sees what failed before the reason. Passing PhotoNotUploaded as the refusal message would repeat it in any answer that falls to the default case, but the Refused branch short-circuits that.

For success, I add an Inform callback beside Notice, wired to ShowGoodNews, matching what TFAcc1 does. I call it guarded by `if (Inform)` so tests or callers that leave it unset are fine. It announces Msg::CardSaved after FillEdits, and Msg::PhotoUploaded after the button is disabled and the chosen path is cleared. The Inform member and the CardSaved/PhotoUploaded messages still need declaring in the editor's header and the message table. I should check those exist.

Tests should pin down the following. An unreachable server on card save produces the unreachable text through Notice. An error status produces the server-fault text. A plain refusal produces the card-not-saved text. The photo refusal shows only the not-uploaded message, while the other failures show it followed by the reason. Successful save and upload each call Inform once with the right text, and do not call Notice. A photo upload that succeeds but whose reload finds no photo is still reported as uploaded, not as a fault.